When an order file is loaded and its delivery point ILN is not among the known locations, the form quietly keeps whatever delivery point the lists already show, and loading reports no problem. The order can then go out to a location the user never chose, so goods are sent to the wrong place. The form should leave the delivery point unchosen instead. Loading should count as incomplete, and the user should get an error that gives the unknown ILN and tells them to pick a location. Files with a known ILN should load as before.

Today MapOrder looks up the file's DeliveryPoint ILN by walking cboxDPILN and calling SetListIndex on every entry that equals it. The name and address lists follow the last such selection. When nothing matches, no selection is made at all and `complete` stays true. The delivery point combos keep whatever they held, whether that is something btnNoweZam_Click left or an earlier choice; I still need to check what that reset does to them. LoadOrderFile then sees a complete order and may even show MsgBox10bis. The user gets no sign that the location in the file was unknown, and the order looks ready with some other location in it.

I won't fall back to a default or to the nearest match, because any substitute location would send the goods elsewhere. I will clear all three lists, cboxDPILN, cboxDPName and cboxDPAddress, to index -1, and mark the mapping incomplete. I clear each one explicitly rather than trusting the ILN combo's change to carry through, since I can't be sure that clearing the ILN list propagates to the others. The header check should then hold the order back until the user picks a location; I should confirm that it really rejects an empty delivery point. The loop itself stays as it is, so duplicate entries still end on the last one. I only add a flag to record that some entry matched.

LoadOrderFile needs the unmatched ILN in order to show it, so MapOrder gets an out parameter that it clears on entry and fills when no entry matches. In LoadOrderFile that case comes first and builds a critical message from MsgBox11, the line "DeliveryPoint ILN: " with the value, and MsgBox29. Otherwise the existing MsgBox11 and MsgBox10bis branches run unchanged. MsgBox29 has to exist in the translations, and its wording should ask for a location. The header declaration of MapOrder changes too.

A test should load an order whose ILN is not listed and check four things. All three combos must end at index -1. The one message must be critical and contain the ILN. No MsgBox10bis may appear. The order must not be sendable. A second case with a listed ILN, including a duplicated entry, should still select it and raise no delivery point message.